Opening a large smart playlist, such as one with no filters and every track, stalls the UI. The playlist rows model works out the row changes over the whole list even when rows are only added from empty or at one place. Opening and small edits should stay quick, and the model should still send correct row signals.

Today setEntries runs rowNumbers over the full old and new entry lists, then applyRows drives the Mirror through removals and inserts. That is a lookup of every track even when the model starts empty or one block of rows is added or dropped. I plan to first skip the shared prefix and suffix, matched by trackID. If only the old middle is left, I remove it. If only the new middle is left, I insert it. Otherwise I run rowNumbers on the two middles only, and the Mirror carries an offset so its row numbers map back to model rows. This keeps the existing diff for hard cases instead of writing a new one.

The edge cases are the tail scan overlapping the head (I bound it by shorter minus head), repeated tracks at the edges, and an entry whose trackID matches but whose stored position differs. Entry equality probably sees that position, so the stored values must still end up matching the next list. The tests should pin down these cases: an insert in the middle, a reversed middle between kept ends, trimming both ends, a repeat added at the front, and same tracks at other stored positions. A benchmark for opening a smart playlist of every track should track the stall.